Starting Tepora while a copy is already running launches a second monitor. Both copies then work on the same settings and icon files and show two tray icons. A second start should bring the existing window forward, the same way a tray click does, and then exit. If the running copy cannot be reached, the second start should fail with a clear message instead of silently doubling up.

Right now main sets quit-on-last-window-closed to false, creates the QtModal, builds the form, wires SignalRelay to closeProgram, and runs Form_Load and showAsLoaded. Nothing checks for a copy that is already running, so every launch becomes a full monitor. I want the check to happen early, after the quit setting but before the modal and the form exist, so a forwarded start never touches the settings or creates a tray icon. The check has three results. The first instance continues as normal. A start that hands the request to the running copy returns 0. If a copy holds the claim but does not reply, I log a qCritical and return 1 instead of starting anyway, because starting would cause exactly the sharing problem I am trying to avoid.

On the receiving side I do not want a separate "show window" path. The tray already has the restore-and-raise behaviour. So showRequested gets connected to the form's tray control, and TrayMessage is called with LeftButtonUp. That keeps the behaviour the same as a real click. It also means the tray header has to be included here, and the form probably needs to expose trayControl(); I still need to check that. The claim object has to outlive the event loop, so it stays a local in main. Tests should cover each of the three outcomes and confirm that a forwarded request triggers the same path as a tray click.